When the deletion pass runs first, checking a folder whose name is taken by a file reports the folder as missing. In a real run that file is still there because it was kept, so this should count as a conflict. Only a test run, which deletes nothing, should predict the freed name.

Today CheckFolder reports a file sitting where a folder should go as a conflict. It shows the "same-name file exists" message, returns FolderCheckError and bumps setting.Errors. There is one exception: when BackupType is 1, meaning deletion runs first, it assumes the name was freed and returns FolderMissing. That assumption only holds when the deletion pass really deleted. In a real run, the pass has already happened by the time CheckFolder looks. An entry still on disk was therefore kept, whether because the pass skipped it or because removing it failed. Treating that entry as gone lets the copy pass try to create a folder over a live file.

I want the shortcut to apply only to a test run, where nothing was removed and the check must foretell the space the deletion would have made. In a real run with BackupType 1 the check should give the same error as with other orders. The test should pin three things. First, the real rig with BackupType 1 returns FolderCheckError. Second, Errors rises to 3. Third, a rig built in preview mode, probably what Rig(true) means, still returns FolderMissing.